When a settings file, or the folder it sits in, has its owner-write bit cleared, the atomic file writer still replaces it. For root this is always so, because root ignores permission bits. A file the user marked read-only should be refused for every user, root included, with an access error.

Today WriteFileAtomically goes straight to mkstemp beside the target and, probably, renames the temp file over it. Permission checks are left to the kernel. For an ordinary user a read-only folder stops the temp file from being made, but a read-only file in a writable folder is replaced anyway, because rename only needs write access to the folder. Root passes every check. So "read-only" means nothing in those cases. I want it to mean the owner-write bit, whoever runs the program. Before any temp file is made, I stat both the path and its folder. If either lacks S_IWUSR, I set errno to EACCES and return false.

I don't use access(), because it answers for the caller, and root always passes. A target that does not exist yet counts as writable, so the check only applies to files that are really there. FolderOf has to handle a bare name (".") and a file directly under "/". Tests should cover a 0444 file, a 0555 folder and a missing file.